Configuring logging from a log4cxx properties file breaks when the file's path is not valid in the current locale's encoding. log4cxx converts the path using the locale, so UTF-8 or odd byte paths can't be opened. I want to configure from such a file, with the path treated as raw POSIX bytes, and keep our UTF-8 output setup after configuring. A file that is missing or unreadable should be reported, not fail silently.

Right now this file has `writeUTF8`, which the header says is called after each configuration the system makes. There is no way to configure from a properties file without handing the path to log4cxx. log4cxx converts that path through the locale, so a UTF-8 or otherwise odd-byte path can fail to open. I'll add `configureFromFile`, which takes the path as a `std::string` of POSIX bytes. It reads the file with our own `Posix::readRegularFile` and feeds the bytes through a `ByteArrayInputStream` into `log4cxx::helpers::Properties`. Then it calls `PropertyConfigurator::configure(properties)`, which layers on top of the existing configuration, and finally `writeUTF8` so any appenders it creates get the UTF-8 writer.

Any result other than `FileResult::kDone` means nothing gets configured. That includes a path that isn't a regular file or a read error. In that case I report through `LogLog::error`, since the logging setup itself is what failed. The path goes into that message, and it may not be valid UTF-8, so I pass it through `replaceEachIllegalUTF8Sequence` with "?" first. I should check that `readRegularFile` really rejects directories and FIFOs the way the header comment will claim. Tests should cover three cases. A properties file at a path with non-ASCII bytes should configure a logger. A missing file or a directory should leave the configuration unchanged. A newly configured appender should write UTF-8 whatever the locale.